When a page gives up on a custom-scheme request, for example because it navigates away or the browser closes, the resource handler run carries on regardless. A data script can walk an entire folder tree for an answer nobody will read, and a deferred step waits out its full step timeout. Other threads need a way to give up a run. The run should then end at once with ERR_ABORTED and call the handler's Cancel exactly once, even while the handler is still inside Open. Giving up a run that has already finished should do nothing.

Right now RunResourceHandler takes a handler, a request and a step timeout. Each deferred step may wait up to that timeout. Work the handler does inside a call, such as a long folder walk in Open, has no limit at all. The handler's Cancel is called only on the runner's own failure path, just before it returns. Nothing outside the run can stop it. A request the page has dropped therefore still costs a full folder walk, or a full step timeout if the handler never calls back.

Shortening the step timeout would not reach work inside Open. Cancelling after Open returns is too late, because the walk is the expensive part. So the caller needs an object it can hold and share with the run, and that object must call the handler's Cancel right away from whatever thread gives up. That way a handler busy in Open can watch for the cancel and stop. The same object also has to wake the step signal's wait, so a deferred step ends without waiting for its timeout. The runner then reports ERR_ABORTED.

Several cases need care. If the run is abandoned before it starts, it must never call Open, and it should still end with ERR_ABORTED and exactly one Cancel. If the abandonment calls Cancel while the run is in progress, the runner's own failure path must not call it a second time. Calls to Abandon after the first one, or after the run has ended, must do nothing. That last rule means a finished run's handler is never cancelled. Cancel should be called outside the abandonment's lock, because the handler may take its own locks and the run must be able to finish in the meantime. The run's end also has to cut the link, so a late Abandon does not reach a handler or signal that no longer exists.

Other code has to change too. The runner gains an optional abandonment parameter with a default, so existing callers keep compiling. The scheme handler's Cancel probably needs to stop its walk, including when Cancel arrives before Open. The browser side that dispatches requests has to keep track of running handlers, probably by browser and network request id, so that it can give them up when the page drops a request. Those pieces still need their own look.

The tests in this file should pin down three abandonment cases. First, a handler whose Open keeps working until Cancel arrives. Its loop has a long give-up deadline, so a runner that never cancels makes the test fail rather than hang. It then serves some bytes, but the outcome body must still be empty. Second, an Open that defers and never calls back. Third, an abandonment made before the run begins, where Open reports a failure if it is ever called. Each case uses a step timeout far beyond the abandonment, so only the abandonment can end the run. Each expects ERR_ABORTED, an empty body and exactly one Cancel. The existing Later helper can fire the abandonment from another thread.

A separate test should abandon after a normal run returns. It expects ERR_NONE, the full body and zero cancels. While I am editing the file, I will also sort the runner header among the other includes and add a using declaration for the new type.